When an NDI sender goes away, the runtime can return from every capture call immediately instead of waiting out the timeout. The receiver thread then spins and burns a CPU core. It should pause between empty captures without delaying disconnect or missing the source when it comes back.

Today `receive` loops on `recvCapture` with `kCaptureTimeoutMs` and relies on that call to block. When the call returns a non-video type, the loop only checks `quietLimit` for signal loss and continues. If the runtime answers at once, nothing in the loop waits. I'll time each capture. When a non-video answer comes back faster than a small threshold, the thread waits by itself, doubling the wait from a first back-off up to one capture timeout. A slow answer or any video frame resets the back-off, so a returning source is picked up again quickly.

A plain sleep would make `disconnect` block for up to 200 ms on join. Instead the wait goes through a condition variable in a helper, `idle`. `disconnect` sets `running_` false under the same mutex and then notifies, so the wake can't be lost between the predicate check and the wait. A test should stub `recvCapture` to return immediately and check the call rate stays bounded, and check that `disconnect` returns promptly while the thread is backing off.